The Doctor report speaks only macOS. On Linux it still tells people to open System Settings › Privacy & Security › Accessibility, which does not exist there. It says nothing useful about X11, Wayland or a machine with no graphical session. Run from the command-line tool, it claims keyboard shortcuts are unavailable even on X11, where nothing needs granting. It also does not explain a phone that adb lists as "no permissions" on Linux. Each desktop should get its own accurate wording. A USB-permission problem should get concrete steps, including the phone's vendor id when it can be found.

Right now `accessibilityFinding` takes one bool and always returns the macOS texts: permission granted, or "not granted" with a pointer to System Settings. `closingNote` takes nothing and always gives the same macOS hint. `runDoctor` passes `self.accessibilityTrusted && self.accessibilityTrusted()`, so when there is no check at all, as in quorvanectl, the answer is simply false. `stateFinding` knows "device", the unauthorized state and "offline". On Linux, adb's "no permissions" state falls through to whatever generic handling follows.

The root cause is that the doctor has no idea which desktop it runs on. I am giving `DoctorService` a `desktop` (a `HostDesktop`), an `xwaylandWindows` flag and a `usbDevicesFolder`. Those members and their constructor order still need to land in the header. Every caller that builds a `DoctorService` then has to pass a desktop; the tests already construct it with `HostDesktop(Kind::MacOS)`. With that in place, `accessibilityFinding` can switch on `desktop.kind()` and send each case to its own finding.

The macOS texts stay as they are. On X11 the "trust" answer really means "XTEST is present", so the warning names XTEST and says plainly that X11 has no permission to grant. Wayland has two distinct failures. Either the mirror windows are not set to run through XWayland, and then the action names the Settings option and the environment variable it sets. Or they are set to, but no XWayland display answered, and then the fix is installing XWayland. The `None` kind explains that DISPLAY and WAYLAND_DISPLAY are both unset. `closingNote` gets the same per-desktop branching, so the optional hint stops pointing Linux users at System Settings.

When no check is supplied I don't want a flat false. I am adding `presumedTrusted`. It uses the real check when there is one. Otherwise it presumes true on X11, true on Wayland only if `xwaylandWindows` is on and DISPLAY is set, and false everywhere else, because macOS permission belongs to the app process and the CLI cannot vouch for it. That keeps quorvanectl saying what the application would say. I prefer this to letting the platform layer return ready-made strings, because the doctor stays testable with a plain `HostDesktop` value.

For "no permissions" I want to show an exact udev rule. The vendor id comes from `<usbDevicesFolder>/<port>/idVendor`, using `device.usbPort`. I refuse empty ports and ports containing a slash. I read at most 16 bytes, trim and lowercase them, and accept only four hex digits. If anything fails, the rule shows a VENDOR placeholder plus a note on reading it from lsusb. The advice leads with the platform-tools udev package and then gives the plugdev group and the 51-android rule, ending with reloading the rules and replugging the phone. Because the folder lives on the service, `deviceFindings` stops being static and becomes a const member, and `runDoctor` calls `self.deviceFindings`. The deduplication by identity stays as it is.

The tests should cover, per desktop, the accessibility finding and the closing note for a true check, a false check and a missing check. That includes X11 from quorvanectl reporting "ready" and Wayland with and without XWayland windows. For USB, they should cover a "no permissions" device with a readable idVendor file, one with a missing or malformed file, and one with a port containing a slash, all against a temporary folder. The last two should produce the VENDOR placeholder and the lsusb hint.